When an image view loads a picture that is already in the disk cache, it first shows the placeholder and then swaps in the picture a frame or two later. In scrolling lists this makes the placeholder flash visibly on every reused cell. A quick disk cache hit should show the picture with no placeholder in between. The placeholder should appear only if the cached copy takes noticeably long. Server fetches should keep showing the placeholder right away.

Today ImageLoader::load calls setter(placeholder) for every address that misses the memory cache, then decides between loadFromDisk and fetch. A cached copy decodes on the global queue, so the placeholder always shows for at least one turn of the main loop. That is the flash. I'll check the disk path first. When the address is loadable and diskCachePath names a regular file, the view is set to nullptr, which also clears whatever a reused cell showed before. A main-loop timer is armed, and it shows the placeholder only if the same target's pending entry still has the same serial and alive has not expired. Serial matching handles a newer load or a finished decode, because the pending entry is probably gone or replaced by then. The delay is a header constant, kPlaceholderDelay, measured on the run loop's clock. Non-loadable names and server fetches keep the old order: placeholder first.

I'll update the header comment too. Tests change as well. The disk-cache step should pre-set the placeholder the way a reused cell would, and expect nullptr right after load. Since no clock time passes, it should then see the picture without the placeholder ever showing. The pixel-size test now waits for a non-null image.